When a memory owner registers the same range again, the peer can hold both the stale and the new descriptor enabled. One-sided transfers may then pick the stale one and fail or misbehave. Transfers should use the most recently enabled descriptor that covers them. Transfers issued on a connection already known to be closed should fail with a network error instead of touching memory the owner may have released.

Right now Issue walks `enabled_`, a map keyed by descriptor text, and stops at the first Range that contains [remoteAddr, remoteAddr+len). Two descriptors for the same address can both be enabled when the owner re-registers a range. In that case map order by descriptor text decides which one wins, not which was enabled later. I want each Range to record when it was enabled on this transport. I'll keep a counter, `enables_`, guarded by `mutex_` like the maps, and stamp `enabledAt` in EnableMemAccess. Issue then scans all matching ranges and keeps the one with the largest stamp. Comparing keys or addresses would not work, because the ranges may be identical. A plain insertion counter gives an unambiguous "newer".

PeerAlive is currently checked only at fences. I'll also check it in Issue, after the range lookup and before the zero-length shortcut, and in RunOnStream before Move. That way queued stream work also stops once the peer is gone. This changes what the header comment must say. Tests should cover two things: after a re-register, reads and writes reach the new registration, and moves after the peer dies return PELK_E_NET.